This header doesn't match the project's formatter output. A blank line splits the Qt includes from the standard ones, and the trailing comments on the ExportRequest members sit one column off. Bring it in line so formatter checks pass and later diffs show only real edits.

Right now the header separates QByteArray and QString from optional with an empty line. The comments after folderName, userName and stamp in ExportRequest are padded one space wider than the formatter aligns them. The code is correct; only the layout differs from what the formatter produces. That shows up as noise whenever someone formats a file they touch. I'll let the formatter rewrite the header rather than adjust columns by hand, so the result matches the configuration exactly and stays reproducible. Dropping the blank line probably lets the formatter treat the includes as one sorted block. The Qt names sort ahead of optional, so the order should stay the same, but I'll confirm that.

Nothing here changes behaviour. The fields of ExportRequest, their defaults and their comment text all stay the same. Other sources in the export code need the same pass, where wrapping and include spacing differ too. That should go in together with this header. The check is a clean build, plus a formatter dry run that reports no remaining differences for this header.